On small screens (800×600 and 1000×600), opening the CRLs node of the personal store should show a status line reading "Списков отозванных сертификатов: 0 шт." in both the user and the computer location. This must hold even though the computer location starts with no CRL store of its own. The text must be shown whole, not clipped, and must stay inside the window. Today nothing guarantees any of this.

The existing DialogsOnSmallScreens suite checks dialogs at 800×600 and 1000×600, but nothing yet covers the status line after picking the CRLs node. The computer location is the awkward case. It probably has no CRL store at first, so the count could come out wrong or empty, or the status could simply not update. I want one parameterised test that loops over CMD_LOCATION_USER and CMD_LOCATION_MACHINE, with SCOPED_TRACE on the location. For each, it triggers the location command, clicks StoreMY, then clicks NODE_CRLS. It waits until the current node and the exact status text match, using SCREEN_WAIT_TRUE rather than a fixed sleep because the update may be asynchronous.

The test then pins down three things. isComputerLocation() must agree with the chosen location. The status label's width must be at least its sizeHint width, so the text is not cut. The label's rect, mapped into the window, must lie inside the window rect. A screenshot is taken per size for review, and no messages may have been raised. If the status count does not yet handle a missing machine store, the code that builds the status text probably needs a look so that it reports zero rather than failing.